Right after a reset, while the capsule calibration is still uncertain, the extra loading meant to protect the talker is applied to the one beam that everything uses: the output, the presence test, the calibration and the noise learning. On a 1 cm endfire array this costs 2 to 3 dB, and the degraded early statistics persist. The listener should still get a beam that does not cancel the talker while steering may be off. Presence detection, calibration evidence and noise learning should work from the normal beam so they do not inherit that early state.

Today MvdrArray_ProcessFloat calls MvdrBeam_Filter once, with kMvdrLoading plus kUncertainLoading times U squared. Here U is the steering uncertainty, forced to zero when calibration is off. That single beam feeds MvdrPresence_Update, MvdrSteer_Calibrate, MvdrBeam_LearnNoise and the post filter. In the steering file, Evidence_Body widens the near-gain gate from kCalNearLnGain by uncertainty times kCalOpenLnGain, so early on it can reach out toward the outer 6 dB. Both mechanisms answer the same fear: a mis-steered superdirective beam cancels the talker and the noise covariance learns it. The cost is that presence and learning run on a blurred beam. On a 1 cm endfire array the loading cost 2 to 3 dB, and the statistics kept that early state.

I will split the roles. The first Filter call uses plain kMvdrLoading, and presence runs on it. Then, if the extra loading (now kUncertainLoading = 2 times U squared) exceeds kNegligibleLoading, 1 % of kMvdrLoading, a second Filter call with the extra loading produces the output. Calibration and noise learning come after it and read beam.x, beam.noise and presence.p. So the loaded beam only shapes what the listener hears. Once the extra drops below the threshold the second call is skipped, which ends its cost two to three seconds after a reset.

An alternative is to keep one beam with a smaller extra loading. But any loading in the presence path shifts what gets learned, and that is the trouble. With the loaded beam out of that path, I will also drop kCalOpenLnGain and the widened gate. Probably the widening only existed to escape a state the loaded path helped create. Kept, it would let off-gain bins into the evidence, so the gain gate goes back to a fixed kCalNearLnGain, like the delay gate. The kCalYouthSeconds comment needs rewording to say the engine loads its output beam, not the beam.

Before relying on this, I need to check that calling MvdrBeam_Filter twice per frame leaves beam.x and other running state exactly as one call would. If Filter advances averages or history, the second call would double-count, and the state updates may need separating from the output. A test should pin down four things. After a reset with a deliberate capsule mismatch, the output keeps the talker. Presence and learned noise match a run with no extra loading. The second pass stops once U squared times 2 is under 1 % of kMvdrLoading. With calibration off, nothing changes.